Indexing text out of PDFs is slower than it should be, and the time goes into routine work rather than real content. Every compressed stream sets up and tears down its own decompressor. Every stream's checksum is verified. Text is staged through extra copies. The content scanner does more work per byte than it needs to. Large PDFs with many small streams pay for this again and again. I want the same words indexed, only faster. A stream whose only damage is its trailing checksum should still yield its text, while corrupt data earlier in a stream still stops that stream.

`inflateStream` currently builds a fresh `z_stream` for every stream with `inflateInit`, and a small guard struct calls `inflateEnd` on the way out. For PDFs with many small content streams, the per-stream allocation of zlib's state and window is a fixed cost paid each time. I'll keep one decompressor on the analyzer and call `inflateReset` for every stream after the first. Reset keeps the allocations and only clears the state. It lives behind a `std::unique_ptr` to a forward-declared `Inflater` that holds the `z_stream` and a `ready` flag, so its destructor calls `inflateEnd` only if init succeeded. A `unique_ptr` to an incomplete type needs the owner's destructor defined where the type is complete, so the header declares `~CPdfAnalyzer() override` and the source defaults it after the struct. If `inflateInit` fails, nothing is stored and the call returns false, and the next stream can try again.

The loop calls `inflate` with `Z_SYNC_FLUSH`. With `Z_FINISH`, zlib skips copying output into its sliding window when the stream completes in the room it was given, and that is the usual case once the buffer is large enough. When it doesn't fit, `Z_FINISH` returns `Z_BUF_ERROR`. The loop already treats that as "grow and retry", and every later call uses `Z_FINISH` again, which zlib allows, so the growth path keeps working. I'll also turn off checksum validation with `inflateValidate(&zs, 0)`. Text from a stream cut short is already kept, so the sum at the end buys nothing and costs a noticeable share of inflating. The setting has to be applied after every reset as well as after init, so it goes after the branch.

In `literalBytes`, every step of the run-copy loop recomputes `room = min(length - at, capacity - w)` and re-enters the run. In the usual case, `out` has room for everything left in the input, and no byte handled here writes more than one output byte. In that case the inner loop can just test each byte's kind with no bound of its own. When a `stringStop` byte that isn't a `stringMark` appears, I sync `w`, hand the byte to `textByte`, reload `o`, and continue. When room is short, a plain per-byte fallback calls `textByte` up to the next mark or the end. The write position has to be stored back before every `textByte` call and at the exit, or bytes get overwritten.

In `clearText`, tokens are found by waiting for a boundary and scanning backwards to see whether the token just ended was short. This fakes a space at `i == length` to close a trailing token. I'll scan forward instead: from a non-boundary byte, advance to the next boundary or the end, and compare only tokens of at most two bytes. The operators matched there (`BT`, `ET`, `Tj` and the like) are that short. Longer tokens are probably never matched, but I'll check the comparisons after it before relying on that. At this point the byte before `i` is always a boundary, so no look-back is needed. The end of data now ends a token naturally. After the token, `i` sits on a boundary or at `length`, so `b` can be read as `in[i]` only after the existing `i == length` check.

Edge cases to watch: an empty remainder in `literalBytes`, a stop byte at the very end, a token running to the last byte of the data, and a stream that fails partway through being followed by a clean one on the reused inflater. The reset must clear everything from the failed stream.

Tests should pin down that a stream whose data inflates whole but whose last four checksum bytes are damaged still gives its word. A stream with a corrupt first block header, such as the reserved block type, should still give nothing. A page after both should still be indexed, which shows the shared inflater recovers. The existing refill tests already cut tokens at every byte, which covers the forward token scan.